The test AWholeNumberPurchaseIsBundledInMillionths expects both in-app purchase events to appear in "bundle 2". Whether they land there depends on how many events start-up produces on its own, so the test is brittle. It should check that both purchases are bundled with the right millionth values, in order, wherever start-up's own events leave them.

The present check filters the output for lines starting with "=> bundle 2 event _iap" and compares them with two exact strings. Each string carries the bundle number 2. That number is not what the test cares about. It only reflects how many bundles start-up's own events fill before the purchases are logged. If start-up logs one more or one fewer event, the purchases move to another bundle. The filter then returns nothing and the test fails, even though prices and values are encoded correctly.

I plan to take every line that starts with "=> bundle ", find " event _iap " in it, and keep the text from "event" onward. This drops the bundle number and keeps the rest. The expected vector then starts at "event _iap t=…" with the same attributes as before: "new" with price 5000000 and value 5000000, and "returning" with price 500000 and value 1000000000000000000. Bundle lines for other events are skipped. The order of the purchases is still checked.

I could add a wildcard to the prefix that `lines` matches on. Whether `lines` can do that still needs a look, and searching inside the line does not depend on it. I keep printing r.out on failure so the actual bundling can be read.